Packing a head definition from the command line builds the pack by hand, apart from the editor session. It does its own text-head conversion and temporary-file handling. The CLI and the editor should assemble head definitions the same way, with missing files refused before anything is taken and converted meshes owned by the store.

Right now runHdpCreate makes a bare ProjectStore and fills each slot through setUserFile, which calls requireFile and then store.setAsset. It sends the mesh through meshRecordFile. That function sniffs the first four bytes for printable text, reads a generic head text file with readTextHeadFile, and writes a mesh record into a TempPathList temporary. It then calls writePack directly. This second assembly path drifts from what the session does, and the temporary record belongs to the CLI rather than to the store. I'll give ProjectSession a single entry point that takes a struct of paths: the mesh and optional face, mask and teeth pictures. It reports through CoreStatus. The CLI becomes a CliSession in headDefinition mode that calls this entry point and then saveAs. With that, setUserFile, meshRecordFile and TempPathList::make can go.

The new function has to check every file before it stores any of them. That way a refused set leaves headMesh empty rather than half-filled. A text head becomes a mesh record that the store owns, and the record is removed when the store resets. The test should pin these down. A missing face gives notFound and leaves headMesh empty. A text head from MaleHead.cmm is stored at a path other than its own, is owned, and exists. After reset() the record no longer exists.